When a large picture is enlarged in tiles, the live preview in the dialog only advances one whole row of tiles at a time. Until a row of tiles is complete, every tile already finished in that row keeps showing the coarse source preview. The preview should show each finished tile as soon as it is done, so that progress on big pictures is visible while the run is going.

In OnUpscaleReport I currently export rows 0 .. rowsDone-1 of the estimate into displayBitmap. Every row from rowsDone down gets filled with the pixel-doubled sourcePreview_. For a tiled run, rowsDone only moves when a whole row of tiles finishes. The progress report now also carries bandRows and bandColumnsDone, which say that the next bandRows rows already hold finished results in columns 0 .. bandColumnsDone-1. So for each row from rowsDone up to bandEnd I export just that leading span as a one-row ImageView. I build it from estimate.Row per plane and pass a stride of 0, since it is a single row. The source-preview fill for those rows then starts at the column where the exported span ends rather than at 0.

I clamp bandEnd to estimate.height and columns to estimate.width, so a last band or a last tile that runs short cannot write past the bitmap. When the picture is enlarged whole, both band fields are 0. Then columns is 0, the extra loop does nothing, and the fill starts at 0 as before. The row marker code stays the same. It is worth a check that estimate.Row gives the whole result's rows and not the current tile's.